Loading a scene file always writes straight into the live viewport, and it is left half-changed when the file turns out to be bad. The main window needs to read a file aside and swap it in as one undoable step.

Today the scene-file loader offers a single carregar that takes the Viewport. It reads the file with ler, looks for the root element "formas", throwing "Tag raiz 'formas' ausente." if that is missing, and hands the element to viewport.restore. The only thing a caller can get is a viewport changed in place. The main window now treats every scene change as a command on its undo stack, and trocarCena wants a DisplayFile, a camera and a file name. So I need a load that fills a Window and a DisplayFile the caller owns. I add an overload of carregar for that and pull the root lookup into a shared helper so both overloads throw the same message. The overload reads through Viewport::ler.

The header gets forward declarations of DisplayFile and Window. Its comment has to say that janela keeps its value when the file has no camera, and that both are left half read when it throws. The caller should throw them away rather than put them in place. Tests should pin down three things: the missing-root message from the new overload, the camera being kept for a file with none, and the live viewport staying untouched after a failed load through the main window.